The profile (INI) code has its own private reader for a whole regular file. It has to tell a missing file apart from one that cannot be read. Elsewhere the project has a shared file reader that only reports success or failure. These two readers can drift apart. A device or pipe name should never make the program read without end anywhere. The profile code should read through the shared reader. That reader should report three outcomes: the file was read, there is no such file, or the read failed. The profile behaviour must stay the same: a missing file may be created on write, and an unreadable one is left alone.

Today the profile code carries ReadRegularFile in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC and sets *missing when errno is ENOENT. It refuses anything fstat says is not a regular file and reads in 64 KiB chunks, retrying on EINTR. Two callers use it. CachedSectionList only cares whether the read succeeded. WritePrivateProfileStringA needs the distinction: a missing file is fine and gets written fresh, but any other failure returns false so an existing file is never replaced. Meanwhile the shared file-bytes header offers only a boolean ReadFileBytes. That is why the profile code grew its own copy.

Rather than keep two readers, I move the three-way answer into the shared module. It becomes an enum FileRead with kRead, kMissing and kFailed, returned by ReadWholeFile. kFailed covers a folder, a device, a pipe or a read error. The header comment says bytes is empty on every outcome except kRead, and that only regular files are read, so a device name cannot keep a read going without end. ReadFileBytes stays as an inline wrapper that compares against kRead, so its existing callers do not change. I considered giving ReadFileBytes an extra out-parameter instead. An enum reads better at call sites than the bool-plus-pointer pair the profile code used. It also keeps the old signature working.

In this file I drop the local reader. Its includes go with it: fcntl.h, unistd.h and cerrno. sys/stat.h stays because CachedSectionList still calls ::stat to check the file did not change during the read. CachedSectionList now keeps the ProfileSectionList result only when the outcome is kRead. Otherwise the list stays a single NUL, as before. WritePrivateProfileStringA returns false on kFailed and sets read from kRead. A missing file therefore still goes on with empty bytes to ProfileSetString. The shortcut that skips the write when nothing changed still needs an actual read. I also reword the comment on the write function. It now says a missing section, key or value would ask for a delete, which the program never does, and that an unreadable file is left alone.

Edge cases to keep in mind: ENOENT has to map to kMissing in the shared reader, or writes to a new profile file would start failing. A path naming a folder must be kFailed, not kMissing, so a write is refused rather than creating a file beside it. Interrupted reads should still be retried. I still need to check that the shared implementation matches the old loop on these points.

Tests should pin down several things. Writing to a file that does not exist creates it. Writing where the name is a folder returns false and leaves it untouched. A write that changes nothing leaves the file as it is. Reading sections from a missing file gives the empty list. ReadWholeFile itself should give kMissing, kFailed for a folder and for a device such as /dev/zero, and kRead with exact bytes for a regular file.